The test host can hang while it shuts down when it uses the FreeRDP profile, which is the profile that has a client thread. If the receiver or the writer still hands work to the client thread during teardown, the client thread may already have quit, so that work never runs and the join never returns. Tests that tear the host down at a busy moment then stall instead of finishing. Shutdown should always finish, and anything the receiver or writer hands over before it ends should still run. The framed write to the peer's input could also be easier to read.

Today StopThreads joins m_receiver, then m_writer, then m_client. ClientLoop waits on m_changed until m_stop is set or m_clientTasks is non-empty, and it returns once it wakes with the queue empty. So as soon as m_stop goes up, the client thread can leave while the writer is still running. The writer calls RunOnClient for a proc, and that call probably blocks until the task has run. If the writer queues a task after the client thread has gone, nothing ever runs it. The writer then never ends, and joining it hangs. The receiver may post to the client the same way, which is worth checking.

Reusing m_stop for the client thread cannot work, because that one flag is what tells the receiver and writer to quit. I will give the client thread its own flag, m_stopClient, initialised false in the constructor. StopThreads sets it under m_lock only after both other threads have joined, then calls m_changed.notify_all, and then joins m_client. ClientLoop waits on m_stopClient instead of m_stop. Its existing rule of returning only when the queue is empty still makes it drain any tasks left over before it exits. Nothing posts after the other two threads have ended, so the order of shutdown is enough. The header also needs the new member, with a comment saying it is set after the receiver and writer end.

While I am in WriterLoop, I will move the 4-byte big-endian length header and the two WriteAll calls into a helper, SendToPeer. It keeps the same "peer input failed" Problem on failure, so behaviour does not change.

A test should tear the host down while the writer is in the middle of RunOnClient, or has one pending, for example with a write outstanding under the FreeRDP profile. It should check that destruction returns and that the queued task still ran. The existing reconnect tests should also pass unchanged.